The C++ sources do not follow one consistent layout. Some short function bodies sit on a single line and others are split. Some if/else pairs are broken across lines. Long calls, lambdas, initializer lists and enums are wrapped in different ways from file to file. This makes reviews noisy, because any later edit also re-wraps nearby code.

I want every affected file, including the connection classes, provider code, the MySQL recordset and the benchmark clients, to match the project's formatter style. Running the formatter again should then produce no changes. Program behaviour must stay exactly the same.

Right now the files mix styles. In this connection source, RaiseNotConnected, PreventsReconnect, the TCustomDAConnection destructor and GetConnected each keep their whole body on the declaration line. SetConnected spreads a two-branch if/else over four lines. The SetOnError lambda in AttachProviderConnection breaks its parameter list in the middle and puts the HandleError call on the continuation line. The other files have the same drift: one-line bodies, a one-line enum of isolation levels, and long conditions or string concatenations that either run past the line limit or wrap oddly. The likely cause is that the formatter settings and the committed sources have drifted apart, so the code no longer matches what the formatter produces.

I want to fix this by running the formatter over the affected files rather than editing by hand. Hand edits would only move the inconsistency somewhere else. Under the settings the sources should match, non-empty function bodies go on their own lines. Bodies that are truly empty, like ConnectChange, ProviderConnectionChanged and ConnectionDestroying, stay as `{}` on one line. Short if/else pairs collapse to one line per branch. A lambda that doesn't fit after the call opener moves to its own indented line with the body broken out. The TErrorProc alias, the find_if call in RebuildActiveMacros and the MYSQL_TIME parts array are reflowed to fit the column limit. The stray blank line before the EVixError section goes away.

There are a few cases to check. The [[noreturn]] helpers must keep their attribute after their bodies are expanded. The collapsed `if (value) Connect(); else Disconnect();` must still dispatch the same way. Reflowing the SetOnError lambda must not change its captures or the order of parameters passed to HandleError. The same checks apply to the reformatted benchmark sources, where only layout may move.

Nothing here should change behaviour, so the proof is the existing build and test suite, which should pass unchanged. The lasting check is that running the formatter a second time leaves every file untouched. I should also look at whether any other sources in the project still drift from the style and need the same pass.